The CLI document commands (pdf, sr, img) can only take the study from patient and study keys typed on the command line. That text is always converted by a cp1252 rule. Users want to name a worklist item by accession number (optionally on a given date), or a PACS study by UID. The document should then carry that patient and study as the server sent them, bytes and character set unchanged, the same way the window fills it. Failures should report a specific reason.

Today StudyFromArgs only reads the typed keys and returns a bare bool. CmdPdf then prints "--patient-name and --patient-id are required" whenever it returns false. The date check, the today default and the UTF-8-or-cp1252 key reading live privately in the query command's file. That file also converts typed keys to cp1252 and result cells back to UTF-8. Studies are now meant to keep their server bytes and their Specific Character Set, and documents pick their set from the study (AddCharacterSet). So a document study has to be able to come from a worklist or PACS search and keep those bytes.

I'm making StudyFromArgs fill an error string. It reports a missing name or ID, a failed search, and no match or more than one match. I'm moving ValidDate and the argument-text reader into this header so both commands share one rule. The reader returns UTF-8 and keeps shell UTF-8 as given; bytes that are not UTF-8 are read as cp1252. --date defaults to today via NowDA. Parse must stop treating --worklist as a flag for pdf, sr and img so it can take the accession number. Tests should pin down that a Cyrillic ISO_IR 144 study keeps its bytes, and that zero or multiple matches fail with a message.